The status report still works from the service's runtime state, so the settings it describes reach it split across several records: the schedule and backup fields in one, the database login in another, and the ODBC, monitor and companion values in a third. Any code that wants "the settings in effect" has to know which record holds each one, and a settings read cannot hand its result back as one thing. I want the settings as read to be a single record that the status collection uses throughout, with every word, path and problem it reports unchanged.

Today CollectStatus calls LoadEffectiveSettings, which fills a ServiceState and a ProcessValues with defaults, sets ExeDir to the home folder, runs ReadSettings into both, and adds ReadExtraSettings on top. CollectStatus then binds a reference to effective.state and passes that ServiceState to ScheduleWords, DatabaseOf and ProblemsOf. Directly or through them it reaches SchedulesJobs, NoBackupCause, FullBackupDue, DifferentialBackupDue, KeyPartDue and SpaceCheckedPath. Only SettingsInEffect gets the whole wrapper, because it also needs the host, user, password and the extra entries.

The root cause is that ServiceState mixes settings with what the running service carries, and the rest of the settings live elsewhere. The settings read therefore writes into out-parameters in two structures, and the settings view needs a long name-by-name mapping to find each value. The settings side now reads into one Settings record. ReadSettings returns it, given the home folder directly rather than through ExeDir, and LoadEffectiveSettings just returns that. The schedule helpers now take const Settings&. This file has to follow: every ServiceState parameter becomes const Settings&, field accesses go through settings, and the slot loop uses Settings::kSlots.

I could keep a thin EffectiveSettings wrapper and keep passing its state member, but then the wrapper would only exist to be unwrapped, and the report would still depend on a runtime type for what are plain settings. Returning the record by value and holding it as a local const Settings in CollectStatus is simpler. It also leaves nothing pointing into a temporary. SettingsInEffect takes that same record. The field names stay as they were (BKPath, FullType, FullDay, IncBDay, KeyPartFlag, Save, KeepNewestFull, TimerInt and the rest), so the schedule sentences and problem texts read the same fields and keep the same wording. Some string concatenations rewrap to fit the longer name, but the text they build stays the same.

The edge cases are the ones the report already handles, and they must not shift. An empty BKPath still gives "(no folder)", an empty listing and runs_jobs false. A zero retention still gives the "never deleted" sentence, and a positive one gives retention_from. KeyPart still lists only the slots whose flag is set. A missing backup drive still goes first with its capital T. Databases are listed only for non-empty BackupDB slots. BackupDB1 still falls back to its catalog default, and a relative DBPath is still resolved against the home folder, now passed as a string. I should check that kSlots has the same value on the new type, since the loops bound on it.

Other things need a look. SpaceCheckedPath, MissingBackupDrive's callers and FileStatus may still expect the old type. RetentionDays and TickIntervalSeconds take plain values, so they should be fine. The service's own callers of ReadSettings also need work, because CurrentDatabase is no longer set during the read, so whatever used it has to take BackupDB[0] itself. Probably the headers declaring these helpers change in step.

A test should pin that the report is unchanged for a fixed settings file and a fixed now. That means the schedule words for full, differential, retention with and without KeepNewestFull, and KeyPart with and without taking slots. It also covers runs_jobs and the no-backup cause when BKPath or every database is empty, the per-database next and missed backups, and the exit status from the first problem. One more case should cover a relative DBPath and an empty BackupDB1 resolving as before.